When the transaction opened by MAXIMOREGISTROS is rolled back for a reason other than the limit, the log says nothing. This happens when a command fails, when a commit is refused, or when the user interrupts the run. An interrupted run also gets no closing line. The log should state that the commands since MAXIMOREGISTROS were rolled back, and should end with an interruption notice. Both should be in the interface language, so operators know what was undone.

The messages module currently has the limit lines, limitExceededLine and implicitCommitLine. The header notes that these are always Portuguese. Nothing covers a limit transaction that is rolled back after a failure or an interruption, and there is no line for a run the user stopped. The runner is gaining an Interrupted end. It rolls back on error and on interruption, so it needs two texts: one saying that the rollback went back to MAXIMOREGISTROS=%1, and one saying that the run was interrupted. Unlike the existing limit lines, these follow the interface language. I pick Spanish when idioma is 2 and Portuguese otherwise, and fill the limit in with arg().

The header has to declare both functions. The runner is meant to call them from tidyAfterError and from the new stopInterrupted path. The Firebird tests should pin the exact Portuguese text "Foi realizado o rollback dos comandos executados desde MAXIMOREGISTROS=500.". That covers a primary key refused at commit, both with FECHA and at the end of the run. An interrupted run should log that text first and then "Execução interrompida pelo usuário.", with no rows committed.